Two import runs at once can interleave their writes. One run's imported_config.json can end up next to another run's pending_import marker, so the staged state is inconsistent. Staging the document and its marker should happen one run at a time.

Right now ImportCommand::run checks the file's bytes and then, unless it's a dry run, writes imported_config.json atomically. After that it writes an empty pending_import marker into the config directory. Each write is atomic, but the pair is not. Two concurrent imports can therefore leave the document from one run and the marker from the other. I want both writes to happen while holding a lock on the config directory. I'll use the same FileLock::folder(folder, target) pattern the icon cache and preference domain now use, where the lock is the folder itself rather than a separate lock file of ours. I'll pass the staged path as the target so any error message can name it.

The lock is a local held until the end of run. That covers both writes and the success output. The dry-run path returns before taking it.

I still need to check whether FileLock::folder needs the directory to exist first. The icon cache creates its directory before locking, and this code does not. A test should run two imports concurrently and confirm that imported_config.json always matches the run that wrote pending_import last.